Saving tags or renaming a song today writes wherever the song's path leads. That includes a symlink or hard link to the catalogue, its -wal or -shm files, the settings file, or a file that holds no audio, and the write corrupts it. Such saves should leave the file alone and change only the record. The multi-save message should also name each failed file with its reason, so users can tell a read-only medium from a full disk or a missing file.

Right now CTagSaver::SaveOne goes straight to the writer. Besides a refused commit, the only failure it knows about is the file write itself, and the multi-save prompt lists bare paths. So nothing stops a song named like an .mp3 that is really a link to our own database or settings from being tagged or renamed. I'll add a private Refusal(path) that returns a reason or an empty string. It first compares the path against CSafeTarget::ProgramFiles using SameFile, which catches both symlinks and hard links. Then it runs a stream probe. I considered checking the file extension, but that proves nothing here, because a link named like a song to a picture or text passes it.

The probe is costly, so I keep it in a unique_ptr that is created at the first file. If a file can't be read, I leave it to the writer, which names the real cause. I also store the mode so SaveOne can tell single from multi. Tests should cover db, -wal, -shm and settings links, text files and /dev/zero, and a missing file, each with its reason.